Moving a caption quickly costs more than it should. Each capture of a sibling control's looks builds a fresh memory DC, and controls get recaptured even when a control in front will cancel the quick move anyway. Quick moves should stay cheap so the caption keeps up.

Right now `LooksCache::Capture` creates a new `MemoryDc` from `CreateCompatibleDC(screen.get())` on every call. It selects the bitmap in, blits from the window DC, and then drops the DC. The class already keeps a `mutable MemoryDc source_` for drawing, because making a DC per draw costs more than the draw itself. Capture can reuse that same DC, created lazily with `CreateCompatibleDC(nullptr)` so it is compatible with the screen. That avoids adding a second cached DC. The `Selected` guard should probably leave the DC free again afterwards, so capture and draw can share it. I'll update the member's comment to cover captures as well.

In `MoveCaptionQuickly`, I'll move the `looks_.Refresh` calls into the overlap loop, after the "nothing in front" check, so we return before paying for captures we won't use. `Backdrop` keeps its own width and height alongside `OffScreen`'s, so it should compare `image.width` and `image.height` directly. A test should check that repeated captures stay valid, that the GDI object count stays flat, and that a capture followed by a draw works through the shared DC.